When a contract or bill is corrected and its template switch or contribution switches hold a value another program wrote, such as a text or bytes, the form takes it in as something else and a save would overwrite it. The correction should be refused with a message that names the field by the label the user sees on the form.

The contract form's wczytaj now reads Edycja with toInt() != 0, so a stored 'tak' or x'01' quietly turns into a Tak/Nie choice. I plan a check over every field of the record before the form is filled, with the closed mark wskzam skipped. Dniplat goes through the number refusal under the label "Dni", and the rest go through the field refusal. The bill's contribution switches probably need the same refusal. Each refusal other than Dniplat's names the field by core::FieldLabel and falls back to the raw column name only when no label exists. That only reads well if this label table knows the names. So I am adding "Szablon" for umumo Edycja, and for umrch the payment form Indfpl plus the three contribution switches, keeping the wording users see ("Ubezpieczenia społeczne - pracownik" differs from the employer's).

The tests should set each switch to a text or to bytes. They should check that the refusal message quotes the label exactly, that the form stays closed, and that the stored value, compared through quote(), does not change. After the value is restored, correction should open again.